Today a network scan pulls every data block of the record channel into a buffer in the backend's own memory, and only then writes it to the page file. For large scans this means needless copying and a buffer that keeps growing. Page data from the network scanner should go from the socket into the page file without passing through process memory. The byte cap, the file-system floor and the page's consistency must still hold when the channel breaks partway through.

The page-file class can now only append bytes the caller already holds. On the network side, the record source calls ruvo_tcp_ScanRecord, which reads each block into a buffer grown with realloc that the source owns and frees. To drop that buffer, the source should read only the record header, through a new header-only call, and report that `length` bytes are still waiting in the socket. For that, the read result gains a `channel` field, with -1 meaning the data pointer is used as before. The page files then need a way to take bytes straight from a socket. I give them a socket-to-pipe-to-file path using splice, with a pipe made on first use and its capacity remembered. It falls back to a small buffer where splice returns EINVAL.

The cap and floor check that append does today is split out into a helper, so both paths check room up front in the same way. Bookkeeping after a write is split out too. The result is the same as append's, plus kChannelFailed when the socket ends or stalls. In that case the page keeps none of the block's bytes, so a partly moved block must be taken back out of the page. A pipe that may still hold bytes has to be thrown away rather than reused. Because the protocol stream is out of step after such a failure, the source needs a channelFailed hook that ends the channel. For the network source that is ruvo_tcp_RecordDataFailed. The USB source keeps the default no-op. Tests should pin down that a short or stalled channel leaves the page unchanged and returns kChannelFailed, that the cap and floor refuse a block before anything moves, and that a socket which cannot splice still fills the page correctly.